When saving a file whose format depends on the file type picked in the save dialog, the program only gets back the file name. It cannot tell which filter the user actually chose. If the name has no matching extension, or the user picked a different type than the extension suggests, the wrong format may be written. Saving should honour the filter the user selected.

Right now RunFileDialog builds a QFileDialog from the options' filter, runs it, remembers the folder for that filter kind and returns only the first selected file. The dialog knows which name filter was active through selectedNameFilter(), but that is thrown away. I want the Dialogs interface to offer a save call that returns both the name and a zero-based filter index. The base class gets a default that infers the index from the chosen name's extension by matching "*.ext" patterns in the '|'-separated filter string, falling back to 0. That keeps test doubles and other implementations working without any change. The GUI implementation can do better, because it can ask the dialog directly.

So I give RunFileDialog an optional out-parameter, defaulting to nullptr, so the existing OpenFileName and SaveFileName calls stay untouched. When it is set, I look up selectedNameFilter() in filterNames. indexOf returns -1 if the text doesn't match exactly, so I clamp with std::max to 0 and need <algorithm>. Cancel still returns nullopt before the index is written. A test should check that the default implementation maps extensions to the right pair index case-insensitively and falls back to 0. Callers, probably the palette save, still need a look to switch to the new call.